There is no way to start the viewer with a display filter already in place. Users can set an alert condition with `--alert EXPR`, but the filter for which entries are shown can only be set after launch. Add a `--filter EXPR` command-line option that takes the same expression syntax as the alert condition, defaults to no filter, and appears in the `--help` output. Scripted or shortcut launches can then open showing only the entries that matter.

Today `kRules` drives option parsing. `--alert` is declared there with `kFilterValue` and stores its expression through the `&Options::alert` member pointer, and `ReadOptions` resets `alert` to nullptr before parsing. Nothing on the command line fills in a display filter, so the gap is simply a missing rule. The cheapest, most consistent fix is another `kFilterValue` rule pointing at a new `Options::filter` member. It sits next to `--alert` so the two filter-style options read together in the table and in `kHelpText`. Writing a separate parsing path would be worse: a second filter expression should get exactly the same value handling, including whatever charset treatment `--alert` already gets. The struct in the header needs the new `filter` field, and `ReadOptions` must reset it to nullptr so an absent option means "no filter". The help entry's Japanese comment reads "表示するエントリーのフィルター (既定: なし)". Whatever applies the filter at startup still needs a look.

Tests should pin down several things. The separate-argument form must accept a value that begins with `-` and contains quotes, such as `-host:=nas "link down"`, as the expression rather than as another option. The `--filter=` form must work. When the option is repeated, the last value wins. The stored value is compared as the Shift-JIS form of the input, including Japanese text. `--help` must list `--filter EXPR`, and a command line without the option must leave `filter` null.